The host-loading tests keep their own hand-written copy of every parameter: its name, its plain range, and, through hard-coded name checks, the text a host should show at each end of the range for toggles and choices. The same facts are also written out in the processor and in the shape and division name lists. When one place changes, the others drift apart without anyone noticing. I want the tests to check the VST3 and LV2 builds against the single description of the parameter set that the plugin itself uses. That way a change to a parameter is made once and checked everywhere.

Today the host test file builds an `Expected` list by hand. It holds seven globals from "Crossover 1" to "Low Band Mono Lock", then nine band entries repeated four times, each with a name and a minimum and maximum. The range check in `LoadsWithAStereoLayoutAndTheParametersInHostOrder` then branches on names. "LFO Shape" must read "Sine" .. "Random Hold", "Sync Division" must read "2 bars" .. "1/32", and a string array of the four toggle names must read "Off" .. "On". Everything else is compared as floats within 0.01. The LV2 scale-point test takes its item lists from `ostra::shapeNames()` and `ostra::divisionNames()`.

The root issue is duplication. The parameter set is now declared once as a table of `ParameterSpec` entries in the params namespace, with an id, a name, a `ParameterKind`, a range, per-band defaults and, for choices, a `ChoiceItem` array. The processor builds its layout by looping over that table. Only the test still holds its own copy. It also identifies kinds by matching display names, so a renamed or newly added toggle would quietly fall into the float branch and fail confusingly, or pass for the wrong reason.

I'll move the expectations into a shared test-support header and bring them in with a using-declaration for `ostra::test::expectedParameters`. Each entry carries a kind, floating or otherwise. Floats carry `minimum` and `maximum`; toggles and choices carry `lowText` and `highText`. The assertion then becomes a single branch on kind: floats get the `EXPECT_NEAR` pair, and everything else gets a text comparison against the entry's own end labels. This drops the name-based special cases entirely.

I considered having the test read the spec table directly rather than keep a support list. The catch is that a test derived purely from the code under test cannot catch an accidental range change, and these ids and ranges are an external interface that hosts persist. So the expected list probably should stay literal in the support header, or at least be cross-checked against the table. The support file still needs a look to decide how far it leans on the table. Keeping it in one shared place also lets other test files reuse it.

The scale-point test should build its choice list with `ostra::itemNames(ostra::params::shape)` and `ostra::itemNames(ostra::params::division)`, matching how the processor now names items. I also need to check that `parameterAt` still matches by name and position among equals, since the expected names are unchanged. The include moves from ParameterIDs.h to ParameterTable.h here too, as it does in the other headers.

The test should pin down three things for both formats: the host order and count, the float ends within 0.01, and the exact first and last item text for every toggle and choice, including the band copies at each of the four positions. Failure messages keep the index so a mismatch points at the right parameter.